The model loading tests leave two things unchecked. Nothing confirms that texture coordinates from a loaded model are flipped vertically. Image rows start at the top and OpenGL's start at the bottom, so a missing or doubled flip would show every model's textures upside down. Nothing confirms what drawing a mesh tells the shader either. That means which sampler names and texture units each texture gets, and which filtering follows from the filter and mipmap toggles. I want tests that pin these down, so a regression fails a test rather than showing up on screen.

The shared OBJ triangle gives its one texture coordinate as 0 0, and no test reads texCoords back. A loader that flips v, one that does not, and one that swaps u and v are therefore indistinguishable. I want a coordinate where each of those mistakes gives a different answer. With 0.25 0.2, a correct flip gives (0.25, 0.8). A missing flip leaves 0.2 in v, and a swap moves 0.25 into v. I compare the whole vec2 against glm::vec2(0.25f, 0.8f). The failure message says why the numbers differ: images start at the top, OpenGL at the bottom.

I add that check to the existing test where two materials name the same bricks.png. That test already loops over every mesh and reads its textures, so checking vertices[0].texCoords there costs nothing, and I rename the test to cover both claims. The vertex in the shared string changes too, so I still need to look at every other test that uses kTriangle. None of them should depend on the texture coordinate being 0 0.

Draw behaviour needs a real program, so this file now includes render/Shader.h. I write a vertex stage that reads location 0 and a fragment stage that samples texture_diffuse1, texture_diffuse2 and texture_specular1. Each sampler feeds the output, so the compiler cannot drop any of them as unused. The textures go in a deliberate order: diffuse, specular, diffuse. Numbering per kind then gives diffuse1 on unit 0, specular1 on unit 1 and diffuse2 on unit 2. A count shared across kinds would instead produce a specular2 or a diffuse3, and the reads fail. I build the Mesh straight from three default vertices, indices 0 1 2, those textures and nullptr, so no OBJ or material parsing is involved. After the draws I read each sampler's value with glGetUniformiv while the program is still current.

For the toggles, I draw once for every pair in a table of six modes. The filter value picks GL_NEAREST or GL_LINEAR for magnification. The mipmap value picks plain, the NEAREST mipmap form, or the LINEAR mipmap form for minification. After each draw I bind every texture and read both parameters back. Checking every texture after every mode catches a draw that only updates the last texture bound. Walking through all six in one run also catches settings left over from the previous draw.

There are edge cases to check. Each texture comes from its own textureFromFile call on the same t.png. I expect three separate ids, because the sharing is done by the model loader, but I still need to confirm that textureFromFile keeps no cache of its own. The draws cover a degenerate triangle with zeroed vertices, which should be harmless. I also need to confirm that the Mesh destructor frees its own buffers but leaves textures alone. The test deletes the texture ids itself, after unbinding the program and GL_TEXTURE_2D, so nothing leaks into the next test that shares the context.

What I am fixing in place is the contract. Texture coordinates are flipped once at load. Samplers are named by kind plus a count that starts at 1 for each kind, and units follow the mesh's texture order. The two toggles map exactly onto the six mag/min pairs. If the loader or Mesh::draw does not already behave this way, those are the parts to change. The tests describe the intended result rather than whatever the code happens to do now.